When standard output is written by its own thread, the summary on standard error can show up before the last result lines on standard output. Someone watching the terminal then sees the totals in the middle of the results, or followed by more results. The summary should come only after every line already handed to standard output has been written. If the run is interrupted and standard output is stuck (for example, a reader that stopped reading), the program must still finish: it should wait at most the usual grace period and then move on.

Today `writer_finish` is the only place that waits on the writer. It sets `stopping`, then polls `w.ready` in 20 ms steps until `all_done`. Once `port_interrupted()` is seen, it allows `grace_ms` more. Nothing waits for standard output's thread before the summary is written on standard error. So the stdout thread can still hold queued pieces in `w.lines.pieces`, or have taken pieces it has not yet written (counted in `in_flight`), when the summary goes out. That is the reordering.

I'll move the deadline-and-poll loop into a helper, `wait_until`, that takes a predicate. `writer_finish` keeps its behaviour by passing `all_done`. The new `writer_wait_lines` passes a predicate that is true once `w.lines.pieces` is empty and `w.lines.in_flight` is zero. I'm not reusing `writer_finish` for this, because it sets `stopping` and ends the streams, and the summary still has to be written afterwards. When the lines stream is not threaded, the lines are already written in order, so there is nothing to wait for. I also want the wait to end promptly instead of at the next 20 ms poll, so the run loop will call `notify_all` when it decrements `in_flight` to zero. It already holds `w.lock` at that point. If pieces are still queued when `in_flight` reaches zero, the waiter checks again and keeps waiting.

The callers that write the summary still need a look. `writer_wait_lines` should be called just before the summary, with the grace value `writer_finish` gets. A test should slow the stdout thread and check that every result line comes before the summary. A second test should block stdout, interrupt the run, and check that the wait returns within the grace period.